Everything the run needs from the operating system sits behind one large platform interface: the command line and message box, path and file handling, code-page conversion, loading and calling the fax library, and the fault path. Every step of the run takes the whole thing, even when it only resolves a path or converts a line of text. That makes it hard to see what each step can touch, and a test fake must stand in for all of it at once. Split the platform by concern so each step depends only on the part it uses, with no change in behaviour.

Today every step of RunJob takes a Platform&: CheckCommandLine, FixOwnFiles, ReportCanNeverBeWritten, RemoveEarlierReport, SendAndTranscribe and FaultLine. Behind that one interface sit concerns that have little to do with each other. There is the raw command line, the stop message box, the library entry point and CallLibrary. There are full paths, separators, same-file and stream checks, the folder turn, opening and removing files and clearing leftovers. And there are ToNarrow, FromNarrow and their kin. The POSIX and Win32 implementations are each one class that overrides all of it. They already hand most operations to a helper for files, names, process or fault_path, so the split exists below the interface but not in it.

I want three interfaces, one each for the process, the files and the text conversion. Platform becomes a plain holder of the three that the run reads as platform.process, platform.files and platform.text. RunJob and SendAndTranscribe can then take a const Platform&. The parts are still called through non-const member functions, so the holder probably keeps references or pointers to them rather than the objects themselves. I'll confirm that in its header.

The other choice the code suggests is a set of small mixin interfaces that one class still implements together, passed around as the full Platform. I don't want that, because it leaves each function free to reach the whole platform. Here the parameter lists should say what each step may do. CheckCommandLine needs the process for the command line and the box, and the files for the job-file check. FixOwnFiles, ReportCanNeverBeWritten and RemoveEarlierReport need only the files. FaultLine needs only the text, and it must still be built before the library is called, since a faulted process may not be able to build it. SendAndTranscribe really uses all three, so it keeps the holder. While I'm moving these, I'll rename RemoveLeftovers to RemoveStaleTemporaryFiles so the name says what it removes. It stays noexcept.

Code outside this file has to follow. BindSendPageInt needs only the process now. Transcribe and the ReportFile constructor take the files and the text. FillSendRequest takes the text. In both implementations the single class splits into a files class, a text class and a process class. One thing ties them together: the report path the fault path is armed with. The process part sets it, and the files part asks it whether an output file is the armed report, so opening for writing or appending passes the right ReportWatch. I'll pull that into a small shared object that the process part writes and the files part reads by const reference. The POSIX files part needs the names helper for every conversion. Its RemoveStaleTemporaryFiles must swallow an out-of-memory while building the folder prefix, which keeps the noexcept promise. The process interface's comments should keep saying which failure codes each operation raises.

The order of the run must not change. The command line is checked before the trap is armed. The earlier report is removed before any library code runs. After that come taking the folder turn, clearing stale files, binding the entry point, removing the old result, the call and the transcription. Every Certainly check keeps treating a check that throws as "not certain". DisarmFaultPath still runs after every path through the try, and the final status mapping for an unreported failure before the library was called stays as it is.

The existing tests should pass unchanged in what they assert, with the fakes split to match. Beyond that, I want a test that an argument error reaches the process's stop message and nothing else. Another should show that FixOwnFiles and the report checks run against a files fake alone. A third should check that a report opened while armed gets a watching output file and any other path does not. A last one should pin that clearing stale files in a folder never throws.